Room-list answers that arrive after the session has changed can still land on the wrong user. The user is recorded only once the answer arrives, not when the list was requested. So if another user signs in on the same client while a fetch is in flight, that user receives the previous user's rooms. A failed or undecodable answer also shows its error notice to whoever is signed in now. Socket events that were held back behind a pending answer also still apply after a sign-out, adding the old user's unread news to the next user's counts.

The wanted behaviour: a list, its failure notice, and any held-back events belong to the user signed in when they were asked for or received. If that user is no longer signed in when their turn comes, all of them are dropped.

Today `RoomListIntake::take` records `me` from `signedIn(m_store)` only when the answer is handed in, and `fetch` calls it after the network call returns. The user is therefore settled too late: someone who signed in during the request looks like the owner. Even when `me` no longer matches, the undecodable branch calls `showAPI` unconditionally, and the fetch failure goes through `StoreCall::attempt`'s default reporting. Events queued in `m_waiting` carry only `after` and the event, and `release` applies every one of them regardless of who is signed in by then.

I'll settle the owner at the moment of asking. `fetch` captures `forUser` before awaiting `conversationsAnswer()` and passes it to a new `take(answer, forUser)` overload. The old one-argument `take` stays and forwards `signedIn(m_store)`, so existing callers keep their meaning. The fetch failure handler reports only while `signedIn(*store) == forUser`. In `take`, the apply and the invalid-response notice both sit behind `stillFor`, so a stale list is dropped whole. A `std::nullopt` forUser (asked while nobody was signed in) compares like any other value, which drops it once someone is signed in. `Waiting` gains `forUser`, set in `deliver`, and `release` skips entries whose user no longer matches. I'm not adding a per-session epoch counter, because comparing against `signedIn` is what the code already uses. Note that sign-out followed by sign-in of the same user would still match.

Tests should cover several cases. A list in flight while the user signs out, or while another user signs in, leaves the store empty and its unread counts untouched. An event delivered before the sign-out is dropped, while one delivered after the next sign-in still waits behind the list and applies. Lists taken for another user, for nobody, or as undecodable bytes produce no notice and no rooms, and a list for the current user is still taken. The header comments need updating to state the new dropping rules.